The loop that waits for a started request on the device is private to the code that builds the query file. It polls the agent's "Status", handles a cancel, asks the user to reconnect when the link drops, and offers to give up when the device stops responding. Other request paths that start the agent cannot reuse it, so they would need their own copy, and the loop cannot be tested alone. The wait should be available to any caller, with the same behaviour and the same way of telling a finished wait from an aborted connection.

Today `WaitForAgent` sits in an anonymous namespace next to `CreateCEQueryFile`. It returns a file-local `WaitEnd` and reads `g_cancelRequested` directly. The loop stops when `AgentCompletion::IsFinished` reports the request is over, or when a cancel is requested (it then calls `CancelAgent` and sets `cancelledHere`). It also stops when the user answers Yes to "Your device has stopped responding." once the unchanged-status counter reaches `timing.stuckPolls`. When a read fails and `CeRapiGetError` is not `S_OK`, it consults `IsRAPIopen`. Abort ends with a connection-aborted result, and Ignore sets `lossIgnored` so the user is not asked again. None of this is tied to building the query file.

I'll move the function next to `AgentCompletion`, which it already depends on, and declare it in that header. The result enum becomes `AgentWaitEnd`, because a bare `WaitEnd` is too generic for a public name. The header comment records what each value means and the stuck-poll prompt. The moved code cannot see `g_cancelRequested`, which stays private to its own file. Going through `CancelRequested()` gives the same value without exposing the flag. The new home also needs `Prompter.h` for `ShowMessage`, `exchange/Text.h` for `Format`, and a small `Q` helper to turn the formatted `u16string` into a `QString` for `DebugOutput`. The call in `CreateCEQueryFile` switches to `AgentWaitEnd::ConnectionAborted`. Its behaviour stays the same.

I'll move the body as it is rather than tidy it. On a failed read the counter goes up twice: once in the `!read` branch, and again when the empty text matches an empty `lastStatus`. The final check avoids a second `CancelAgent` by testing `cancelledHere`. It still catches a cancel that arrives while the user prompt is open. Next to this, a `ClearCancelRequest` lets a request start without a stale cancel, and it probably also helps tests reset state between cases.

Tests should pin down several cases:
- A cancel requested before the first poll stops the agent once and returns `Finished`.
- Abort from the reconnect question returns `ConnectionAborted`.
- After Ignore, no further connection prompts appear.
- A status that never changes leads to the stuck prompt, where No restarts the count and Yes ends the wait.
- A normal finishing status ends the wait without any prompt.